The playback controller's readiness is a plain public field that any caller can read or overwrite. It should be readable from outside but not writable, and the viewer tests must keep compiling and waiting on readiness exactly as they do today.

This damaged-recording test reads the controller's `ready` field directly twice. First it waits until `C().ready` is true or a dialog message has arrived. After the repair question it waits for `C().ready && C().currentRecording == row`. Other suites do the same: view controls, first start, playback integration, the `Open` helper and the screenshot test. Once `ready` stops being a public member, every one of these reads stops compiling. I am switching each one to a `Ready()` accessor on `PlaybackController`. `currentRecording` stays a plain field for now.

I don't want a public field sitting next to an accessor. The two could drift apart, and tests could still poke the field. Each change should be a one-for-one swap with the same logic. I need to be careful with the negated wait in the empty-source case (`!C().Ready()`) and with the `||` in the first wait here. No test expectations change. The suites passing unchanged is the check that readiness still flips at the same moments, including after a repaired copy opens.